On the codes tab, the editable delivery-date box opens with the literal text "Combo1", a leftover default name, instead of saying what it is for. It should start empty and hint at a delivery date. The wrapped caption "DATE FACTURE + zone commentaire + recherche multicritères" is also cut off and should be shown in full.

In GenCodesTab::construire, ListeDesDates is made editable and then seeded with setEditText("Combo1"). This gives the box real content that means nothing to the operator. A screen reader would also read it out as the current value. Clearing it would leave the box blank with no hint. A placeholder on the combo's lineEdit() gives the hint and leaves currentText() empty, so anything reading the selected date gets an empty string rather than "Combo1". The accessible name "Dates de livraison" stays as it is. The lineEdit() call is valid because setEditable(true) comes just before it.

Label18 wraps, but its 615-unit height probably fits only part of its text. I raise it to 1215 and keep its position and width. The test should check that currentText() is empty, that the placeholder reads "Date de livraison", and that the caption text is unchanged. The same "Combo1" seeding on choixfournisseur elsewhere needs the same treatment.